The device's maintenance tool has no way to report which version it is, and its option handling is a small hand-written loop. It knows only --help and --root (as --root DIR or --root=DIR). The PC simulator now answers --version, and the maintenance tool should do the same: print its name and version and exit successfully. It should also keep its current messages for a missing folder, an unknown option or a missing command. The tool also runs on the device, so whatever parses its options has to stay small.

Today main walks argv while an argument starts with a dash. It matches "--help", "--root" followed by a value, and the "--root=" prefix, and anything else is rejected as an unknown option. There is no --version. Adding one more strcmp would work, but every new option makes this loop longer, and it handles few of the usual conventions; a "--" terminator, for one, is rejected as an unknown option. The simulator moves to CLI11. I can't follow it here, because this tool ships on the device and a library of that kind would cost several times the tool's own size. getopt_long is already in the C library and covers what I need. I'll note that choice in a comment so nobody "fixes" it later.

I'll build an option table with root, help and version, call getopt_long with the optstring "+:", and set opterr to 0. The "+" stops parsing at the first non-option, which is the command's name, so the command's own arguments are never touched. The ":" makes a missing value for --root come back as ':'. I map that to the existing "--root needs a folder" message. Any other failure comes back as '?', and I report it with argv[optind - 1] in the same "unknown option" text. The command index then starts at optind. --version prints "stationtool " followed by STATION_VERSION with puts. That macro has to be defined for this target in the build, as it probably already is for the simulator, and that needs checking.

Some behaviour shifts at the edges. "--" now ends the options. Unambiguous prefixes such as --ro are accepted. A lone "-" becomes a command name. For grouped short options like "-xy", argv[optind - 1] may not point at the offending word, which is worth a look. Tests should cover these cases: --version on stdout with kToolOk, both --root forms, a trailing --root, an unknown option's message, and dashes after the command reaching the command.